When a thread is created suspended and never resumed, the object cannot be destroyed. Releasing the last pointer leaves it alive, with its refcount still one higher than the caller's, because a reference is held for a thread that never began. Such an object should be destroyed when it is dropped, its handle closed, and its thread should never start. A thread that is let run, or terminated before it starts, must still hold its reference until it ends, and then give it back. Resuming or terminating a thread that has already finished must leave the refcount unchanged.

Right now `CreateSystemThread` always creates the platform thread suspended and passes `ReleaseThreadReference` as the cleanup for a thread that ends before its body runs. Once the handle and id are stored it calls `IncRefCount()` unconditionally, and then resumes the thread only when the caller did not ask for a suspended one. `ThreadProcedure` wraps the body in a small `ThreadReference` guard whose destructor calls `DecRefCount()`. So the thread's reference is taken at creation. It is given back only when the procedure ends or the abandoned-start cleanup runs. A thread that is created suspended and never resumed does neither. Its reference is never returned, so dropping the `NiPointer` can never bring the count to zero.

The fix is to hold no reference for a thread that has not been allowed to begin. I still need one in place before it actually starts, though. Otherwise a creator that lets go right after resuming could destroy the object under the new thread, which is exactly what the existing comment about holding the thread at its start guards against. Taking the reference inside `ThreadProcedure` alone would reopen that window. So I'll lend it just before the thread is released. In `CreateSystemThread` that happens before the non-suspended resume. In `Resume` I lend before `platform::ResumeThread` and keep the loan only when the previous suspend count was exactly 1. Any other result means the thread did not begin here: it is still suspended at a higher count, already finished, or the call failed. In those cases I take the loan back. In `Terminate`, a thread still at its start will run `ReleaseThreadReference` as it is abandoned, so I lend first when `GetExitCodeThread` reports `STILL_ACTIVE`, and take the loan back if `TerminateThread` fails.

Whether a reference is held must be a single piece of state that the creator and the thread can both see. That will be an atomic bool, `m_bThreadReference`, next to the handle and id, with two private helpers. Lending increments only if the flag is clear. Taking back uses `exchange(false)`, so only one party ever decrements. `ThreadProcedure` does `exchange(true)` and increments only if nothing was lent. `ReleaseThreadReference` and the guard's destructor both take back instead of decrementing blindly. The guard can move inside the procedure. Its destructor may destroy the object, and I'll leave a comment saying so.

One edge is an object whose refcount is zero because nobody counts references to it. Lending then would mean a later give-back could delete an object nobody owns, and nothing can pull it away anyway. So lending is skipped in that case, and the thread takes its own reference when it starts. A second resume of a finished thread returns 0 and must leave the count untouched. A second terminate of an ended thread won't see `STILL_ACTIVE`, so it lends nothing. The lending helper also refuses when a reference is already held, so an extra resume while the thread runs won't double it.

The header needs the two helper declarations and the atomic member, with a comment on why a suspended thread holds nothing. The comment in `CreateSystemThread` should stop calling it "the thread's own reference". The comment on `ReleaseThreadReference` should say it gives back what was lent.

Tests should pin down several things. A suspended thread leaves the refcount at 1. Suspend and resume with counts above one keep it at 1. Dropping the pointer destroys the object and logs the deletion message. A resumed thread holds a count of 2 until it ends, then 1, and a later `Resume` returning 0 leaves it at 1. Terminating a never-run thread gives the exit code, shows it never ran, and leaves the count at 1, and a second terminate does too. The object count should reach zero at the end.